The library has polynomial helpers such as polyder, but it has no way to fit a polynomial to data. Users porting MATLAB code need polyfit(x, y, n), which returns the least-squares coefficients of degree n, highest power first. The form with two outputs must also return a structure with fields R, df and normr. Calls with too few arguments should report an input error, not fail to build. Mismatched x and y should raise a clear error. Without this, any script that fits data cannot be translated.

Polynomial tools sit in this file: polyder in both its plain and i_o_t output forms. Nothing here solves an overdetermined system for polynomial coefficients. So I am adding polyfit. The full form takes i_o_t with outputs p and S. A one-output wrapper and one- and two-argument stubs return error_input, following the pattern polyder already sets for multiple outputs.

I build a Vandermonde matrix with columns x^deg down to x^1 and a column of ones. I get the powers by raising an m-by-deg replication of x elementwise to an m-by-deg replication of the row colon(deg, -1, 1). For deg 0 the matrix is just the ones column. I solve with the economy QR, qr(A, 0), then mldivide(R, Q'*y). I choose QR over normal equations because forming A'A squares the condition number, and Vandermonde systems are badly conditioned already. MATLAB also documents S.R as this triangular factor, so S stays compatible. The coefficients come out flattened into a row. S.df is m - deg - 1 and S.normr is the residual norm.

For edge cases, x and y are first converted with full and mdouble, then reshaped to columns, so either orientation works. A size mismatch calls error and returns early. A non-numeric n is caught by error_numeric, and n is rounded to an int. Empty n means degree 0. The matching declarations and a short doc comment also go in the header. Tests should check an exact quadratic fit, a constant fit, normr near zero for exact data, the df value, and the mismatch error.